The word split turns a run of plain letters back into words and returns the cost of the cheapest split, but it says nothing about where that split struggles. A key found by letter statistics alone often has a pair of letters wrong: it cannot tell MUST from MOST, for example. A word model can, but only if we know which letters are suspect. The split should optionally report which plain letters fall in pieces that are not words or are too costly where they stand, so a later step can target those letters.

Today splitWords fills one list of ways per end position. For each piece it adds the cost of the piece, which is model->unknown plus outsidePremium for an unknown word, or lmCost otherwise. It then walks back from n along way.from and way.way to collect word starts and build the spaced string. At that point the only results are the spaced words and the total cost. Nothing tells the caller which pieces made the split costly. So a key-refining step cannot tell which letters to try swapping, and it would have to try every pair blindly.

During the walk back I can work out each piece's own cost as way.cost minus the cost of the way it extends. A piece is doubtful when its word is LM_UNKNOWN or its cost is above a threshold, which I set at 10 nats (10 * COST_SCALE) in the header. For those pieces I set bit plain[i] - 'A' in a uint32_t, which holds all 26 upper-case letters. I return the mask through a new pointer argument that defaults to nullptr and is written only when non-null. Existing callers compile unchanged, and the words and cost come out as before. I rename the local outside to outsideCost so it reads as a cost and not as a letter mask. Returning a mask is simpler than returning piece spans: the caller swaps letters, not positions. For n of 0 the walk back does nothing and the mask is 0.

A test should check four things. A split made only of cheap known words gives an empty mask. An unknown piece sets exactly its letters. A known but costly piece is flagged only above the threshold. Passing null changes neither the words nor the cost. The caller that swaps doubtful letters still needs its own checks.